The launch-based tests wait for a run's two ends (emulator exited, output read to its end, launcher raised) with their own helper. The run tests wait for the same thing with a separate helper in another header. The launch helper returns the moment the condition holds, so the next assertions can race with events still queued. I want one shared wait that both groups of tests use, which also leaves the event loop quiet before it returns.

Today `LaunchFixture` has `finished()`, which polls with `waitUntil` for `app->task()` to have ended, have its output at end, and for `desktop.count("raise")` to be positive. It re-reads `app->task()` on every poll and returns immediately. The run tests include "runfixture.h" and wait for the same ends in their own way. I'm moving the shared part into a `RunFixture` in the delegate fixture header: it registers the launcher in `desktop.applications` and provides `launch`, `alertsWithMessage` and `bothEnds`. `LaunchFixture` then derives from it and keeps only its own setup (`awakeFromNib`, `desktop.clear()`). `bothEnds` takes an optional timeout with a default of 15000 ms. It waits, then calls `QTest::qWait(50)` so the queued signals from the end of the run are handled before the test reads the arguments, history or status lines.

One difference needs care. `bothEnds` captures `app->task()` once, when it is called, instead of on each poll. Every call site therefore has to have its run already started. In this file that means after `applicationDidFinishLaunching`, after the drop once the argv file exists, and after the window becomes visible. That probably holds, but I should confirm it. In the "StartingWhileAGameRunsStopsItFirst" case, the task captured has to be the new run and not the one being stopped. The two run-test files switch their include to "support/delegatefixture.h". Every `finished()` call in the test files becomes `bothEnds()`. The existing tests should pass unchanged with the shared helper.